Decoding a subblock that straddles the window edge allocates scratch for all of its bands at once, even when the subblock has no coded planes and decodes to zeros. It also builds a decoder in that case. Large or empty reads waste memory. Band-at-a-time decoding and a cheap zero-subblock check are wanted so that reads stay within a memory budget.

Right now SubblockDecode::decode loops over every band. For each one it finds the coded planes and zero-fills the rows unless the first plane overwrites them, then decodes the planes and finishes the band. The only public entry takes row bases for all bands together. The caller in DecodeBase::decodeSubblock therefore sizes m_scratch to rw * rh * bands whenever the subblock is not wholly inside the window. It also always constructs a decoder, even for subblocks with no coded plane.

I'll split the per-band body out into a public decodeBand(band, planes, base, rowPitch). The zeroing, the overwrite rule and the early return for empty bands or an empty rect all carry over unchanged. decode then just calls decodeBand for each band. The old private decodeBand takes a band pointer plus BandPlanes, so it is renamed decodePlanes to avoid an overload. I'll also add a static hasCodedPlanes(planes, bands) built on findPlanes. With it the caller can write zeros through copyPart without any decoder or scratch. Edge-straddling subblocks can probably then use one band of scratch at a time. Tests should check that per-band decoding matches full decoding, including bypass first planes and partial rects. They should also check that all-zero subblocks come out as zeros.